The printed bill breaks onto a second page far too early. Today a pupil with nineteen classes gets a two-page bill, although one sheet has room for many more rows. Page 1 should hold thirty classes together with the total in figures and in words and the signature line. Only a longer bill should go onto further pages, each page still numbered. This matters because the school hands these bills to parents: splitting them wastes paper and leaves the total and signature on a page that is almost empty.

The bill test, billsArePrintedWhole, sets up a pupil with nineteen classes and pays bills of 2, 18 and 19 classes. It expects one page for the first two and two pages for nineteen, and its comment says page 1 holds eighteen classes. That limit comes from how the bill's layout and the canvas lay out the page. Band heights are now computed from the text each cell needs: a band in a wrapping column takes one line plus another for each extra wrapped line. The layout parser also accepts a sixth column cell, "wrap". With those in place, the bill layout probably needs a look, so that its rows are sized to fit thirty classes plus the total, the amount in words and the signature on the first page.

I want the test to pin the new boundary on both sides, not only at one spot. Bills of 2, 18, 21 and 30 classes should each print as one page. This covers the old limit, just past it, and the new limit exactly. A 40-class bill should print two pages. The fixture therefore creates forty classes. The last line of the last page should read "ใบเสร็จเลขที่ 69-00'040    หน้า 2 / 2", because the bill number is built from the class count. The comment should state the new capacity and that the total, words and signature line share page 1.

I also raise the class prices from 1000+i to 1200+i. Probably this makes the amounts and the total read differently, in figures and in words, from the old run. The remaining checks should still hold: no errors, every statement dated 20261206, and the first bill compared line by line. They have to be re-read against the new prices.